The 8-point DCT basis is built twice. The forward quantiser in the synth code builds its own cosine table, and the tools' coefficient-to-image reconstruction builds another with transposed indexing. The two copies could drift apart. The synthesiser and the reconstruction tool should share one definition of the basis, so that forward and inverse transforms always agree.

Today QuantiseBlock fills a function-local static cosines table indexed [u][x], with c(u) cos((2x+1)uπ/16)/2. ImageFromCoefficients in the tools code has its own IdctBasis struct, indexed at[x][u], that computes the same values with a locally written pi constant. Both use the orthonormal scaling, so the inverse is just the transpose. Keeping two copies invites a subtle mismatch later, and the transposed indexing makes the two hard to compare. I'll expose one accessor from the synth header, declaring a DctBasisTable alias and DctBasis(). It returns a lazily built static table in [u][x] order, and QuantiseBlock uses it directly.

The tools file then includes synth/frame_synth.h, drops its anonymous-namespace struct, and swaps indices: basis.at[x][u] becomes basis[u][x], and basis.at[y][v] becomes basis[v][y]. A round-trip test should pin this down. Quantise a block with an all-ones table, reconstruct it, and check the pixels come back within rounding. The DC-only case is the one most likely to catch a transposition or scaling slip.